The scheme table kSchemes packs two entries per line with uneven column padding. That makes it hard to scan, to diff, and to keep aligned when schemes are added or reordered. Put each entry on its own line, with no change to the data or behaviour.

Right now kSchemes lists the ten SSchemeCode entries in pairs. The padding tries to line up the second column, but it breaks on the longer rows such as news/nntp and telnet/wais, which overflow the alignment. A formatter probably produced this packing when the entries were short. Now it just makes reading and reviewing awkward, because changing one scheme's port or service code touches a line that also carries an unrelated scheme. I'll put one initializer per line in the same order: http, https, ftp, gopher, file, mailto, news, nntp, telnet, wais. I'll keep the trailing comma so future additions stay one-line changes.

I don't want to sort or regroup the entries, and I don't want to re-express the kInetServiceUnknown offsets. Lookup code may depend on the order, and touching the values would mix a behavioural change into a formatting one. The contents have to stay byte-for-byte identical, so nothing else needs to change. Existing scheme-parsing tests should pass unchanged. At most, a test could confirm that each scheme still maps to its listed service code and default port.